Telefilo can only reach a phone through a tty, meaning a USB or Bluetooth modem device node. Users want to talk to a paired Bluetooth phone directly over its RFCOMM channel, with the serial port layer carrying the socket. When that phone goes off or out of range, the tool should report a lost link the way it does for a pulled cable. It should not misreport the error, and it must not die from SIGPIPE.

SerialPort can already adopt a stream-socket descriptor through AdoptDescriptor, which skips the tty settings. So far only the in-memory fuzzing phone uses it. Two things break once a real RFCOMM socket goes through it. First, IsHangUp only treats EIO, ENODEV and ENXIO as a hang-up, which is how a tty reports a lost cable. A socket whose link drops reports a reset, not-connected, a broken pipe, a time-out, a host that is down or an aborted connection. Those errors would come out as generic system failures instead of the lost-far-side path. I'll add ECONNRESET, ENOTCONN, EPIPE, ETIMEDOUT, EHOSTDOWN and ECONNABORTED to IsHangUp.

Second, PortWrite calls ::write. On a socket whose peer is gone, that raises SIGPIPE and kills the program before we ever see EPIPE. I could ignore SIGPIPE process-wide, but the CLI, the GUI and the tests would each have to do that, and it would change behaviour elsewhere. Using ::send with MSG_NOSIGNAL only when the port is adopted_ is local and leaves the tty path on ::write. The write loop and its deadline stay the same.

The tests need the phone simulator serving over a socket pair, which is the PhoneSim socket option. They should pin down that closing the phone's end during a write gives a hang-up rather than a crash. They should also check that a read after the peer closes reports the hang-up too.